The test wrapper that watches bulk OUT traffic to the emulated printer treats every transfer as its own frame. Now that a large frame, such as the firmware image, can arrive over several transfers, the wrapper logs each continuation as a bogus frame with garbage command text. Its recorded length covers only one transfer. A "pulled cable" can only be simulated at the very start of a frame. We want one observed entry per frame, with the full declared length and a count of its transfers. We also want to cut a frame off partway through, so tests can cover an interrupted image send.

Right now ObservedPrinter::bulkOut builds a fresh ObservedFrame on every call. It reads the command text from bytes 2 to 24, sets length to data.size(), and checks the fail and cut-off triggers against it. That was fine while one transfer carried one frame. The emulated printer now assembles frames across transfers and no longer hands continuation transfers to its frame observer, so my wrapper disagrees with the printer about what a frame is. A continuation chunk would show up as a frame whose "command" is payload bytes, and it could even match m_failCommand by accident.

My plan is to track how many bytes of the current frame are still to come. I'll keep that count in m_frameRemaining, guarded by the mutex. When a transfer starts a frame, I take its length from the header through the new declaredFrameLength helper, with the transfer size as a floor so a header-less or short transfer still counts as one frame. I set the remaining count to the declared length minus this transfer's size. When a transfer continues a frame, I subtract its size (clamped at zero), bump transfers on the last recorded frame, and forward it. I considered leaning on the inner printer's assembler state instead. I'd rather keep the wrapper self-contained and not depend on the printer's internals for deciding what is a frame.

For the cut-off, cutOffNext gains afterBytes, defaulting to 0 so existing callers keep today's behaviour of failing the first transfer. If the first transfer already passes afterBytes, it fails at once. Otherwise I set m_cuttingThisFrame, and a later transfer that would take the delivered total past afterBytes fails with kIOReturnNoDevice, with m_cutOff set. Every early return has to zero m_frameRemaining, or the next frame would be swallowed as a continuation. That covers both the fail-code path and the cut-off path. detached() needs its own body that also zeroes m_frameRemaining before forwarding, because a frame in flight is lost with the device, just as the emulated printer's assembler resets then. The journal stage is sampled only when a frame begins.

Tests should check that a multi-transfer image send yields one frame with the declared length and transfers greater than one, and that the command texts contain no continuation noise. They should also check that cutOffNext with a nonzero afterBytes lets the early transfers through, fails the crossing one, and reports wasCutOff.